Several source and test files break the project's line-length limit, which looks to be about 100 columns. Among them is the RTF corpus test, where the skip message in SetUp and the fragment-splitting statement run too long. The code should be rewrapped to match the clang-format style so a format check passes cleanly. Behaviour must not change.

In the RTF corpus test, the SetUp guard puts the directory-exists check and the GTEST_SKIP message on one line. In TextContainsTheExpectedFragments, reading the expected-contains file and splitting it on newlines is wrapped after the equals sign, and the second line is still too long. The problem is layout only. The logic is fine: a missing corpus directory still skips the fixture, and each fragment is still squeezed and searched for in the squeezed text. I put the GTEST_SKIP on its own indented line under the if. I break the fragments statement before the chained split call rather than keeping the break after the equals sign. That matches what clang-format does with a chained member call.

The other changed files get the same mechanical treatment: long string literals are split, parameter lists that now fit are joined, and table initialisers are realigned. No test needs to change. The existing suite passing unchanged, together with a clean format check, shows that nothing changed in meaning.